The header comment of this archive-writing test overstates what is checked. It says the reader and ZIP-pack readback runs after every plan whose closes answered 0, which seems to ignore refused appends. Make the comment state exactly which plans get the readback.

The comment sets out the contract. After a refused entry, a close that answers 0 must leave exactly the accepted entries. A refused append, or an append to a one-file archive whose close fails, must leave every file as it was. It then says that after every plan whose closes answered 0, the engine's reader and the ZIP pack list and read exactly the expected names and bytes. A refused append can still have its close answer 0, yet its promise is "unchanged", not "holds the accepted entries". The test code probably handles that case differently, so the blanket sentence is likely wrong for it.

I only reword the sentence, adding a parenthetical that excludes such a failed append from the readback claim. The contract text before it stays the same. I still need to check the test body to confirm that the readback really is skipped or handled separately for refused appends, so the comment matches it exactly. No test change follows from this.